The same rule for reading a child program's captured output as UTF-8 is written out separately in several places: the frame extractor, the video download code and the video duration probe. Each copy raises the same "not valid UTF-8" error naming the command. The copies can drift apart, and any new caller has to write its own. There should be one shared way to decode a child program's output. It should raise the existing decode error with the same message.

In this file an anonymous helper, decoded, calls platform::decode_utf8 and throws OutputDecodeError with "The output of '%1' is not valid UTF-8." when the bytes do not decode. It is used in _check_ffmpeg, in detect_crop_value (on stdout plus stderr of each probe) and in extract (on both streams). The download code has its own copy in an anonymous namespace. The duration probe does the same thing inline with two optionals. I want a single declaration next to OutputDecodeError in the errors header. That is the natural home: every caller already includes it to throw that exception, and the error and the function that raises it then live together. That header needs QByteArray included. Moving the helper into platform instead would tie platform to the error types, so I keep it on the error side.

Behaviour has to stay the same. The message text is identical, and the duration probe keeps decoding both streams before it looks for a duration. One subtle point is that the duration probe used to decode both streams before throwing. Now C++ leaves unspecified which of the two streams is decoded first, but the outcome is the same exception. The definition must go in a source file that every user links against. Which translation unit holds the other error code still needs a check. A test should feed invalid UTF-8 bytes and expect OutputDecodeError whose message names the command, and feed valid bytes and get the text back unchanged.